Today the program links the web engine directly, so a machine without the engine's libraries cannot start it at all, even when no web view is ever used. The engine should be held by a separately loadable module that is loaded only at the first web load. When the module is missing or broken, the program should keep running, web views should report why the engine is unavailable, and no loading attempt should be repeated.

Today this header hands out a QWebEngineProfile through profile() and a made-ahead WebViewPage through takePage(). That means every caller includes QtWebEngine headers and the binary links the engine. The view code uses QWebEnginePage::NavigationType and QWebEngineLoadingInfo directly, and the .cpp owns the profile, a RefusingSchemeHandler and a pool of ready pages. I want the program to talk to the engine only through an interface from WebEngineModule.h, with navigation kinds, load info and the profile details living behind it. The header then forward-declares no engine classes. engine() loads the module and starts the engine on the first call, and returns null on failure. unavailableReason() gives the cause, and userAgent() returns an empty string when there is no engine. Page making and the ready-page pool move into the module along with WebViewPage. Since WebViewPage can no longer reach the program's Console, it takes a logging callback instead.

The key edge case is failure. After one failed attempt, every later call must give the same null and the same reason without probing again, so I record that an attempt was made. The module path comes from an environment variable, else the folder next to the program, else the build path, which covers tests that run from their own folders. Tests should pin down three things: a missing module yields null with a stable reason, routesScheme still accepts mailto and tel, and the navigation-type mapping is unchanged.